Turn statuses, item types, item statuses and event types in the agent are plain strings today, such as "running", "completed", "agent_message" and "item.completed". A typo in any of these compiles cleanly and fails quietly at runtime, for example a status check that never matches, and nothing lists which values are valid. These fields should be typed so the compiler rejects unknown values. The wire format seen by clients and stored data must stay exactly the same strings. The context-window tests need to follow so they keep checking the same wire values.

Right now `Turn::Status`, `Item::Type`, `Item::Status` and `Event::Type` hold free strings, and every writer spells them inline. `Agent::StartTurn` sets "running", `Run::start` sets "in_progress", `Run::complete` takes a `const std::string&` status, and the sub-agent code compares `out.Status == "running"` and `it->Type == "agent_message"`. Nothing ties these spellings together. A misspelled literal is still a valid string, so it compiles and then silently fails to match.

My plan is to give each field its own enum: `TurnStatus`, `ItemType`, `ItemStatus` and `EventType`. Each gets a `ToWire` that returns the current string, so JSON and the store keep emitting identical text. One alternative is to keep the strings and add named constants. That still lets any stray string through the `std::string` parameter of `Run::complete`, so it does not remove the failure mode. Typed enums do remove it, because `complete(item, ItemStatus::Completed)` no longer accepts text.

Some places stay as strings on purpose. `ChildResult::Status` is reported to the model, so I fill it with `ToWire(last.Turn.Status)`. The "running" check then moves onto the enum, `last.Turn.Status == TurnStatus::Running`, instead of the string. In the wait loop, `res.Status` is still a string, so there I compare against `ToWire(TurnStatus::Running)`. The spawn and send replies build `{"status": ...}` JSON, and I use `ToWire(TurnStatus::Running)` there so the text the model sees is the same as before.

A lot of code has to follow. `Agent::StartTurn`, `Run::start`, `Run::complete`, `Run::closeOpenItems`, `Run::loop`, `Run::delta` and the agent-call paths all change. In `Run::loop` the final-status variable becomes a `TurnStatus`, and the error code stays a separate string. The test helpers also change: the fake tool's `Begin` sets `ItemType::Command`, and the benchmarks build `Turn` and `Event` values directly. Probably the store and the JSON serializers need a matching parse-from-wire step for reading data back. That still needs a look, along with how an unknown stored string is handled.

In these context-window tests, the rig builds a `Turn` with `agent::TurnStatus::Running`. The assertions keep comparing against the literal wire strings, "compaction", "completed", "failed", "user_message:completed" and so on, by wrapping the field in `ToWire`. Comparing against strings instead of enum values is deliberate. It pins the wire spelling, so the tests would catch a `ToWire` mapping that drifted from the old format, while still checking the same behaviour as before: compaction checkpoints, summarizer failure, the overflow retry sequence and the "model_error" failed turn.